When the configuration is encrypted, config.enc is written in place. If the write stops partway, for example because the disk is full, a truncated config.enc is left behind. Every later start then treats it as a broken configuration, and config.json is never encrypted again. The encrypted file should appear only when it is complete.

Today MinifyAndEncryptJsonFile writes the minified JSON and then has AesGcmFileCrypto::EncryptFile write straight to encPath. Any failure partway through is swallowed by the catch-all, whose comment assumes start-up will then find no config.enc and report the configuration missing. A partially written config.enc breaks that assumption. The fix is to encrypt into a temporary file and rename it over encPath only after the write is complete and flushed. FileReplacer already does this, but only through CopyOver, which copies an existing source file. Encrypting to a separate temp path and then calling CopyOver would cost an extra copy and leave a second temporary file to clean up. So I'm generalizing the replacer into WriteOver, which takes a callback that fills the reserved temporary path. CopyOver becomes a thin wrapper around it, with CopyFileW using FALSE because the temporary is now pre-created.

The temporary file sits next to the target, so I create the parent directories of encPath first. Otherwise the temporary can't be created and nothing is written at all. Exceptions still fall into the existing catch, so on failure the old config.enc stays untouched or no file exists at all. A test should fail EncryptFile partway through and check that encPath is either absent or still holds its previous contents, with no leftover .tmp file.